The "Static MAC Address Table" tab on the VLAN page is empty today. Users cannot see, edit or keep the switch's static MAC entries from the GUI. The tab should show all 32 entries as a grid with columns for Valid, FID, the forward flags of ports P1 to P4 and the MAC address. A change to any cell should be written to the device at once. The table should be read from the device when the tab is shown after a connect. A right-click should offer to clear the table. Store Settings should keep the valid entries across a power cycle, and the tab should carry a help page.

Right now StaticMacTab is an empty ZOLTControlFrame with only a constructor. It does not override StoreAllRegisters, RefreshAllRegisters or OnShow, so it adds nothing to a store and never talks to the device. The static MAC table exists in the switch library's tables header as StaticMacEntry, but nothing in the GUI exposes it. I will follow the pattern the VLAN Table tab uses. A refresh happens when the tab is shown while needsRefresh is set. Store reads a still-marked tab before it builds records. Edits are written straight to the box.

The header gets a Column enum with nine columns. Use FID and ST override stay in the model but the grid hides them, and the four forward columns carry the port names ZOLT1, ZOLT2, 100BTX and USB. The header also gets a fixed kRowCount of 32, a grid id, and two menu ids for Clear Table and Cancel. I keep the conversion between a row and an entry as static functions that work on a plain RowTexts array, with thin wrappers that take a wxGrid. That way the mapping can be tested without building a window. The rules go in the header comment. A check cell counts as set only when it holds "1". A FID cell that does not parse gives FID 0 with "use FID" cleared. The MAC text is kept as typed, up to 17 characters. In the other direction the FID is written in decimal only when it is used, and the MAC is written in upper case.

FID parsing gets its own free function, ParseStaticMacFid, because both the edit check and the row conversion need it. It trims blanks and accepts decimal, 0x hex or leading-0 octal through strtoull with base 0. It rejects a leading sign by requiring the first character to be a digit. It also rejects non-ASCII text, trailing junk, overflow (errno) and values above 127. Edge cases to watch are " 0x7f " (accepted), "128" and "-1" (both rejected), "08" (no valid octal, rejected), and an empty string, which means "no FID" and not an error.

Keyboard handling needs care. Typing into check columns should not start the cell editor. A key filter on the tab decides which keys reach the grid, and KeyGoesToGrid is static so that rule can be tested on its own. For the tab to see the grid's keys, the grid's parent has to be the tab itself, so the static box becomes a sibling of the grid rather than its parent. The refresh probably shows a progress dialog that pumps events. A refreshing_ flag keeps OnShow and cell events from starting a second refresh or writing rows halfway through a read. WriteRow turns one row into an entry and writes it. Clear Table needs a context menu on right-click, with a Cancel item.

Tests should cover the FID parser's accepted and rejected inputs and the round trip between an entry and row texts. That includes FID 0 with "use FID" set versus an empty FID, flags that are not "1", upper-casing of the MAC, and the 17-character limit. They should also check KeyGoesToGrid for check columns against text columns. For StoreAllRegisters, the point to check is that only rows with Valid ticked produce table-write records.